When the service runs behind an HTTP proxy, the IP echo endpoint reports the proxy's address instead of the caller's. It should report the client address the proxy forwarded, and fall back to the connection's address when there is none. Unrelated web-handler code near it should be consistently formatted.

In storeForm, the thank-you page body is one QStringBuilder chain joined with %. It escapes the yetkili value, the mail value and the computer id, and the string is wrapped awkwardly. I am touching the web handlers for the proxy work, so I rewrap it to the project's formatter style. The literal pieces, the esc() calls and their order all stay exactly the same, so the page that page() and WebReply::html(200, …) send back does not change. This is only a layout change. A test only needs to confirm that the rendered thank-you text is identical for the same values.

The real need is elsewhere. ipEcho uses request.remoteAddress, which is the proxy when one sits in front of the server. I plan to carry the X-Forwarded-For header through WebRequest, filled in where the server builds the request. In ipEcho I take the last comma-separated entry, trimmed, because the proxy appends that one itself. Earlier entries come from the caller. If that entry is empty or does not parse to a QHostAddress, I keep remoteAddress. The existing IPv4-mapped unwrapping then runs unchanged on whichever address wins. Tests should pin down four cases: no header, a single entry, a multi-entry list where the last entry is chosen, and a garbage value that falls back to remoteAddress.